The interrupted-import test only recognises an output in progress by a file named "out.luv.part-…" in the folder. Outputs may now be written without any name until finished. The test should still detect, in both cases, that an output is under way before it interrupts the import.

Today the `temporary` lambda in InterruptedImportLeavesNoOutput lists the folder's other files, apart from movie.mkv and the input, and looks for one starting with "out.luv.part-". The wait loop stops once that file appears, the program exits, or sixty seconds pass. If the importer writes through an unnamed file (O_TMPFILE), nothing ever shows up in the listing. The loop then just times out, and the test no longer checks what it is meant to check. Matching names cannot see a file that has none, so I count the process's open files in the folder with the process helper's FilesOpenIn, which reads /proc/<pid>/fd.

The importer keeps the input open in the folder too, so one open file proves nothing. I wait for at least two. That works whether the output has a temporary name or none at all. The comment should say why the bound is two. The other tests move the same way: the renderer, foveate and encoder tests stop counting the temporary file while it is written and ask whether anything is open, or whether the final name is still absent.